TLS connections that present a client certificate never resume a session. Browsers offer the session from their previous connection every time they connect, but the server always falls back to a full handshake with a fresh certificate check. That is slow, and in browsers that ask the user which certificate to send it can mean being asked again. Resumption should work with both TLS 1.2 and TLS 1.3. A resumed session must still carry the client's verified certificate, and it must only resume under the same certificate file and listener activation that created it.

In MakeTlsContext, the verified-client setup sets verify_peer, verify_fail_if_no_peer_cert and verify_client_once, plus the configured verify depth. Nothing else is configured for sessions. With peer verification on and no session id context set, OpenSSL refuses to resume any session of a verified client. So every offered session ID or ticket is turned down and a full handshake runs, which is the behaviour people see.

The fix is to give the context a session id context, and its value matters. A fixed constant would let a session made under one certificate file and CA set resume after the file changes. Instead I'll take a SHA-256 digest over the shown path, a NUL separator, and the full PEM text, truncated to SSL_MAX_SID_CTX_LENGTH. That means ReadPem has to keep the text it already reads, so PemContents gains a field for it. If the digest fails, I'll throw a runtime_error with a Norwegian message in the same style as the other errors. It isn't a boost system_error, so the catch below lets it through unchanged.

I'll set the session cache mode to SSL_SESS_CACHE_SERVER so TLS 1.2 session IDs work. Tickets stay on, because on TLS 1.3 they are the only way to resume; turning them off, which the context would allow, would defeat the point. Each activation builds its own context, so the cache and ticket keys belong to that listener and no session outlives it.

A decrypted ticket is only as good as the session inside it, so I'll add a ticket decryption callback through SSL_CTX_set_session_ticket_cb. On SSL_TICKET_SUCCESS or SUCCESS_RENEW, it uses the ticket only when the session exists and SSL_SESSION_get0_peer returns a certificate, renewing when OpenSSL asks. If the session has no peer certificate, it returns IGNORE_RENEW, which forces a full handshake with verification rather than accepting a session without a certificate. The malloc and other fatal statuses abort. Everything else, meaning no ticket or one this context can't decrypt (for example from an earlier activation), is ignored so the handshake simply proceeds in full. The callback needs no generation hook and no argument, so I'll pass nullptr for both.

The companion work in the connection code fits with this. When a browser is asked for a certificate, it often aborts the handshake and reconnects with one. That abort (stream_truncated, eof or connection_reset without a timeout) should be logged as a plain line rather than a "FEIL:" line, and other handshake faults should be summed per reason. RefusalLog therefore gets a Level so plain events are summed the same way without the prefix.

Tests should drive openssl s_client with a trusted client certificate: one request saves its session, and a second offers it back. They should check that the second is reported as reused on TLS 1.2 and on TLS 1.3. A session saved from one listener activation should not resume against a new activation. Alongside that, a client that aborts at the certificate request should produce the plain "avslutta av klienten" line and no "FEIL:" line, and two different fault reasons should each be written out in full.